When one long batch is still running while many short batches start, finish and prune the journal folder, the long batch's journal file is the oldest, so a prune removes it from under its writer. Its later records then go nowhere, and none of the files that batch changed can be taken back. Pruning should leave alone any journal file whose writer still has it open, on both Windows and POSIX, and keep removing the others as it does now. Files in use elsewhere should still be skipped quietly.

Today `Prune` calls `fs::remove` on every batch file it decides not to keep, ignoring the error. On POSIX an unlink succeeds even while another process holds the file open. On Windows it probably already fails, because `RawFile` opens the file it creates without sharing delete access. So I want one helper, `RemoveUnlessHeld`, that deletes a file unless a writer that created it with `Access::Create` still has it open. When the file is held, the helper returns `device_or_resource_busy`.

On Windows the helper is just `DeleteFileW` on `FileCallName(path)`, since the create handle already keeps deleters out. On POSIX nothing like that exists, so `RawFile::Open` takes a non-blocking `flock(LOCK_EX)` on a file it has just created and records `hold_ = Hold::Lock`. The `Hold` enum and how `Close` treats it still need a look.

The helper then opens the file read-only and non-blocking and tries the same lock, retrying on `EINTR`. If the lock fails with `EWOULDBLOCK`, the file is held and I return `Busy()`. If the lock succeeds, I unlink while I still hold it, so no writer can take the file up in between. If the lock fails for another reason, such as a file system without locks, there is no way to tell, so the file goes. If the open fails with `ENOENT`, I report that. Any other open failure falls back to a plain unlink. I chose an advisory lock over a separate marker file because a lock vanishes when its holder dies and never goes stale.

The header comment on `Access::Create` must change, because it now says nothing holds the file. The test should keep one batch open, run enough quick batches to trigger pruning, and then record into the open batch again. When finished and read back, that batch must hold both of its files.